Today a failed test always fails the run, even when the failure is intermittent. Users want failed tests retried a set number of times, chosen through the environment (KIVTEST_RETRIES). They also want a choice (KIVTEST_FLAKY_FAIL) over whether a test that passed only on a later try still fails the run.

read_run_settings builds RunSettings from RunOptions and the environment. It reads the tool, the launcher, the transcript flag, the shard and the report files, but nothing about retries. RunSettings is getting two fields, retries (0 meaning one run only) and flaky_fails. The coordinator will use options.run.retries to decide how many tries a test gets, so this function has to fill both fields. I plan to do the parsing in a separate retry_settings_from(env) that returns a RetrySettings. That keeps the rules for the numbers, and the error on a bad value, next to the env names. It also follows the pattern shard_from_env and the tool settings already use, instead of parsing inline here.

I'll copy both values right after the transcript flag. Tests should check these cases. With no variables set, retries is 0 and flaky_fails is false. A numeric KIVTEST_RETRIES reaches settings.retries. KIVTEST_FLAKY_FAIL sets flaky_fails. A malformed retry count is probably rejected the same way other bad numbers are, which needs checking against parse_number. The coordinator side, including benchmarks measured in bench mode getting only one try, is covered elsewhere.